In the equation editor dialog, the status box is too short to show a whole compile failure message with its line number. This is worst with the longest message and in the Chinese interface. The box should show the full message in both languages so users can read why their equation failed.

Right now gpbx_equation sits at y 10 with height 161, and gpbx_status sits below it at y 175 with height 81. So the status area, where ptedit_status reports compile results, has room for only a few lines. A failure message that also carries a line number can wrap past the bottom and get clipped, probably more so with the wider Chinese text. I don't want to move gpbx_cmd at y 260 or grow the dialog, because that would shift everything below. Instead I'll shorten the equation group to 121 and start the status group at y 135 with height 121. Both groups keep width 401, and the status box still ends at 256, just above gpbx_cmd.

The equation editor gets less space, but a few lines of command text still fit. The layout test should compile the failing text "x\nrange(0,5)", which gives the longest message. It should run in both English and Chinese and check that the layout check reports no faults either time. The other dialogs' layout tests probably need the same two-language loop.